The previous index and tournament index shown in rows 1 and 2 of the handicap grid often differ from the ones the save's recomputation actually caps a round by. Today the nine-hole columns follow the round immediately before, even when that round was not used for handicap. A nine is treated as played when it has a gross score, and a column is left with stale grid contents when nothing was played. The grid should show the same pairs the recomputation uses, including the gender's nine-hole default when there is no handicap round before. The tests should pin each of these cases down.

Right now `PreviousIndexes(prev, shown)` looks only at the round directly before. It treats a nine as played when `GSF9` or `GSB9` is positive. The front-nine column takes the back-nine pair of `prev` when its back nine was played, otherwise its front-nine pair. The back-nine column takes the shown round's own front-nine pair when that round has a front gross score, otherwise the same choice as the front. When neither nine of `prev` was played, the nine columns stay empty, and the grid keeps whatever it held. That matches neither what the save's recomputation does nor the nine-hole rule.

The recomputation caps each nine by the handicap round before, not simply the round before. It decides "played" per rule set from the capped score, `ADJSCR`, so US and Canada can differ. The 18-hole columns still come from the round before. So I am changing the signature to take `prev` (for the 18-hole columns) and a separate `prevHandicap` (null when there is none). It also takes `shown` (null for a new round) and `male`, because the fallback is the gender's nine-hole default. That default needs to match what is stored. I go through the index text and back, so it reads 18.2 rather than a float artifact. Its tournament index is `kNoTournIndex`.

I considered keeping `prev` as the only input and having callers pass the handicap round in its place. But that would move the 18-hole columns too, and those follow the round before regardless. Two parameters keep the two rules apart. I also drop the two-group loop over `HCP_INDEX` and `THCP_INDEX`. A small helper now fills both the index and tournament index of a column from one source round and variant, or from the default. That way the index and its tournament index can never come from different rounds.

Some edge cases need checking. With a handicap round before that has neither nine capped, the front nine falls to the default. The back nine, per the rule as I read it, takes that round's front-nine pair, not the default. With no handicap round before at all, both nines take the default. For the shown round's own front nine, I test `ADJSCR[front]` per variant, so a front nine capped under one rule set and not the other is handled separately. The tournament front-nine value in the front-only case comes from the handicap round's `THCP_INDEX` front entry. In the other cases with a played back nine it comes from the back entry, which is unset; in the rest it is `kNoTournIndex`.

Callers have to change too. Paging needs the handicap round before alongside the previous one, which the paged record probably has to carry. A new round should use the rounds up to its typed date: their count gives the game number, plus the newest of them and the newest used for handicap. This also means recomputing when the date of an unsaved new round changes, and setting the indexes after the kept date is applied in `StartNewRound`, not before. The header comment should spell out the rule.

The test becomes table-driven. Each case sets the capped scores of the handicap round before, whether that round differs from the round before, whether there is one at all, and the shown round's own front capped score. It then checks all six index columns plus the Canada-18 and Canada-front tournament indexes. The cases are: front only before, both nines, the own front nine first, neither nine capped, a round before not used for handicap, and no handicap round. Two extra checks cover a woman's default (20.2) and a new round with no shown row, where the back nine follows the handicap round's front nine.